The sources don't match the project's formatter settings. Trailing-comment alignment is uneven, declarations are wrapped below the line-length limit, and include lists are out of order. This makes diffs noisy and formatting checks fail. The code should be reformatted without any change in behaviour.

This header declares the trusted-certificate helpers, and two spots in it disagree with how the formatter lays code out. The CertTrust enumerators have their trailing comments spaced further out than a single space after the comma. The declaration of UntrustedCertificateText is split across two lines even though it fits on one under the configured column limit. The definition of that function has the same split, and so do other declarations such as the SASL Start method. Several test files have misaligned comment columns, hand-wrapped initializer rows, and unsorted include blocks. So the fix is to run the formatter across the tree, not to patch each case by hand.

Nothing semantic should move. The enumerators keep their order and meaning, the signature keeps the same parameters, and only whitespace and line breaks differ. I am a little wary of include reordering in the other files, because that could expose a missing include. I'll rebuild to confirm the code compiles. The existing tests, including the DamagedLinesAreSkipped parsing case, should pass unchanged, and a formatter check should then report no differences.